The move and check-pass commands read every catalog item into memory before printing anything, whether the output is a table or JSON. For JSON they build an array of every row and then a second copy as serialized text. With a large catalog this takes a lot of memory and delays all output until every item has been read. Listing the catalog after a move or a pass should stream items one at a time, for both the table and the JSON output. The printed output should stay the same in both formats.

Today RunMoves and RunPass call session.AllItems(), which gets the work unit's allItems collection and turns it into a std::vector<ItemRow> through ReadRows. The JSON branch then wraps that vector in RowsJson and puts it into the document as "items" before PrintJson. The table branch hands the vector to PrintTable. So every item's guid, title, link, category, date and status is copied into a vector. In JSON mode it is copied again into a JSON array and then into the dumped string. The fix is to stop materializing the vector at the source. AllItems should return the qx::ComPtr<IUpdateItems> itself, and the printers should take the collection and walk it.

I could keep the vector and only stream the JSON, but then the table path would still hold every row. Making the printers take IUpdateItems* avoids the vector on both paths. For JSON, I put a marker string where "items" goes and dump the rest of the document around it, writing each row as it is read. I drop "items" from the initializer here and let the printer fill it in, which keeps the key order of the remaining fields. The table needs the guid column width before it prints any row, so PrintTable makes a first pass that reads only guids and stops once the width reaches 40. A second pass then prints. An empty collection (count <= 0) still prints the "no items" line.

The demo command also calls AllItems, so it has to change too. Where it searches for the newest pending row, it can call ReadRows on the collection. A test should check that the table and JSON output for a few items match the old output, including key order. It should also cover an empty catalog and a guid longer than 40 characters.